When the descriptor handed to the member walker fails to read, for example a directory passed as standard input, the error is reported poorly. The failure reaches libarchive only as the bare system text and comes back wrapped as an archive error, without the input's name. Compressed input read through the gzip path already reports its own read failure as "NAME: REASON". Plain descriptor input should do the same and throw the system's error naming the input (for example "NAME: Is a directory"), so users see which input failed and why, whatever path read it.

Today `ReplayableDescriptor::Read`, the callback libarchive reads through, catches an `Error` from `Pull` and hands libarchive only `strerror` of the system code before returning `ARCHIVE_FATAL`. The exception itself, which names the input, is dropped. Later the `failed` check rethrows only when `inflate` holds an error, and `VisitMembers` gets an error source only on the gzip path. So a read failure of the raw descriptor surfaces as whatever libarchive makes of it, probably an `ArchiveError` carrying libarchive's wording, and the name is lost.

The gzip feed already solves this: it derives from `Feed`, which keeps the exception met inside a callback and exposes it through `error()`. Rather than write a second capture mechanism, I make `ReplayableDescriptor` a `Feed` as well and route `Read` through its `Give` helper. I expect `Give` to record the exception, set the archive error and return fatal, but I still need to check that. Then I add a small `reading` lambda that returns whichever feed libarchive actually reads from: the inflater when `inflate` is engaged, otherwise the descriptor. It has to be a lambda because `inflate` is only filled in later, inside the open step. The two branches are different types, so one side needs a cast to `const Feed&`. `failed` and `VisitMembers` both use it, and the second pointer to `VisitMembers` still passes the inflater alone. I need to confirm that `VisitMembers` takes a `const Feed*` in that slot. I should also check that a descriptor error met while the gzip feed pulls is still caught by the gzip feed and not thrown through libarchive.

The header comment should state the promise: a read error of the descriptor is thrown as the system's, "NAME: Is a directory". A test should open a directory as the descriptor and expect exactly that message, once on the plain path and once where data is gzip-compressed, so that both feeds are covered.